When a Kadrix run is killed in the middle of a conversion, the private temporary folder it was working in stays on disk. These folders pile up with every crash or forced close. Kadrix should clear away what such dead runs left behind each time it starts.

Today CKadrixApp::InitInstance enables the control container and 3D controls, then binds the install aide. It never looks at the temporary area. The conversion handlers in the dialog make an ActionFolder named "kadrix-<pid>-<n>", and its destructor probably cleans it up on a normal exit. A killed process never gets that far, so its folder stays. The fix is to sweep at startup. I am adding ActionFolder::RemoveLeftovers(prefix), which removes folders of that prefix once the process whose number they carry is gone. That keeps it from touching a second Kadrix instance that is still running. I call it right after the control setup, before the aide check, so it runs even when the program then quits with kStartFailed.

The prefix has to match what the dialog passes to Make, or the sweep misses everything. So I replace the "kadrix" literal with a shared kRunFolderPrefix in the dialog header, and do the same in Tonalix. The return count is ignored, because a failed sweep must not stop startup. A test should create a folder under a dead pid and one under a live pid, then check that only the first is removed and the count reports it.